The add/edit customer dialog is driven from the outside through shared globals. The main window sets the mode flag and the old mobile number in globals before opening it, and it fills the dialog's edit fields by hand. On save, the dialog reaches back and tells the main window to refresh itself. Switching the keyboard to Persian is done with focus handlers that each call into the data module. We want the dialog to own its add and edit flows, so a caller just asks it to add or to edit a given customer and learns whether it was saved.

Today TFormAddCustomer depends on things around it. It includes the main form's header and the shared globals header. In BitBtn1Click, after accept(), it calls FormMain->View() when FormMain exists. The caller sets Flag and old_mobail before ShowModal, and in the main window's Loadedit it writes Trim of each customer field into Edit1 to Edit4. Keyboard switching sits in Edit1Enter and Edit2Enter, and both call DM->Key_Fa(). The eventFilter reaches those on FocusIn. On KeyPress it uses a local isEnter helper to move focus from Edit1 to Edit2, Edit3, Edit4 and then click BitBtn1. The main window and the pictures window each keep their own copy of an isEnter helper.

I want to give the dialog two entry points. ShowForAdd sets Flag to 1, clears all four edits and returns whether ShowModal came back Accepted. ShowForEdit takes a CustomerRecord, sets Flag to 2, stores the trimmed mobail as old_mobail, fills the edits with the trimmed fields and returns the same result. The caller then decides what to refresh, so the FormMain->View() call goes away. So do both includes, and the dialog no longer knows about the main window. Flag and old_mobail are probably becoming members, since the globals header leaves. That needs checking in the header and in valuesAccepted, which likely compares against old_mobail.

For the keyboard I could keep the FocusIn branch and call a shared helper from it. But the main window and the pictures window now declare the same thing with SwitchKeyboardOnFocus(Edit1, Typing::Persian). I do the same here for Edit1 and Edit2 only. The phone fields keep whatever layout is active, which matches the old behaviour, where only Edit1 and Edit2 called Key_Fa. With that gone, the eventFilter only handles Enter. I use the shared IsEnter(event), which takes the event itself and probably checks that it is a key press. The local helper, and the KeyPress cast it needed, can then be removed. I have to confirm IsEnter ignores key releases, or Enter would be handled twice.

An edge case for add mode is leftover text. The dialog is probably reused, so after an edit the fields would still hold the old customer. That is why ShowForAdd clears them. Dismissing with BitBtn2 should return false, and the caller should then skip the refresh. In edit mode, an untrimmed mobail from the database must compare equal to itself after trimming. Otherwise saving without changes could count as a duplicate mobile.

Other places have to change too. Loadedit in the main window calls ShowForEdit with a record and refreshes on true. The add button calls ShowForAdd, and the Edit1Enter and Edit2Enter declarations come out of the header. Tests should cover several things. ShowForAdd starts with empty fields even after an edit. ShowForEdit fills trimmed values and sets old_mobail. Accepting returns true and cancelling returns false. Enter moves focus through the fields in order and clicks save from Edit4. Focusing Edit1 or Edit2 asks for Persian input, while Edit3 and Edit4 do not.